The file-format constants (the signature, header size, palette bound, adjacency slack and the minimum entry sizes) are copied by hand into several readers. The name reader even says it mirrors how CharacterFile reads them. When one copy changes, the others can drift without notice. I want a single shared definition that every reader uses.

Right now this reader declares its own Signature (0xABCDABC3), HeaderSize (36), MaxPaletteEntries (256), AdjacentSlack (4096) and the smallest encodings MinStringBytes, ListEntryBytes, AnimationEntryBytes, StateBytes, LocalizedBytes and RgbQuadBytes. It says they copy the layout and bounds CharacterFile uses, and the full reader and at least one other reader repeat subsets of the same values. Nothing checks that the copies stay equal. A change to a bound in one reader would make the name reader accept or reject files differently, and no one would be told.

I'm moving the shared values into a layout namespace in one header. Each reader includes that header and pulls the namespace into its anonymous namespace with a using-directive, so existing call sites keep their unqualified names. Only constants that belong to a single reader stay local. For this reader that means GuidBytes and ColorRefBytes, which it uses only to skip fields it does not keep. In the full reader it means the frame, branch, overlay, image-kind and transition values. I need to check that no remaining local name clashes with a shared one, because the using-directive would make such a reference ambiguous. The values are unchanged, so current tests should pass as they are. A useful addition is a test that checks the name reader and the full reader agree on truncated or over-count inputs.